Namespace-scope constant tables and strings across the project use plain lower-camel names. Examples are the courier write order in the INI tests, the courier list in the benchmark, the window's read and write orders and grid, the settings section name, and the service's usage text and content type. These look just like local variables, so a reader cannot tell at a glance what is a fixed table and what is mutable state. The wanted outcome is one consistent convention that marks such constants with a k prefix. Nothing should change in behaviour.

In this test file, `writeOrder` is a file-local `const char* const` array. It holds the 24 courier names in the order the courier window writes them. The fixture tests `windowsFixture` and `windowsFixtureRewrite` loop over it three times: once to read each key from set_windows.ini, once to rewrite every key with its own value and expect identical bytes, and once to build the file from scratch in that order. The name also clashes visually with the window's static member `CarrierSelectWindow::writeOrder`, which is being renamed to `kWriteOrder` at the same time. Keeping the local name as it is would leave this test as the odd one out.

I'm renaming the array to `kWriteOrder` and changing each reference to it. I'm not replacing it with the window's own static array. That would tie the INI test to the window class, and the test should stay a separate check of the order the fixture was written in. The contents and their order stay exactly as they are, since the byte-for-byte rewrite check depends on that order. Only the continuation lines' indentation shifts by one column to stay aligned after the longer name.

The other renames follow the same rule: `couriers` in the benchmark, `readOrder`/`writeOrder`/`grid`/`settingsSection` in the window, and `usage`/`gbkHtml` in the service. Each rename has to reach every use, or the build breaks. It is probably worth a search for any leftover references outside these files. No new tests are needed. The existing fixture and window tests, which compare exact bytes and order, already confirm that behaviour is unchanged.